The lighthouse night scene has a moonlit sky dome, a moon, mist and sea, but the sky above the coast is empty. Nothing moves overhead, so the night looks static and unconvincing. We want a thin layer of moonlit cloud high over the coast, seen from below. It should drift slowly with the wind off the sea, leave roughly half the sky clear, and fade into the horizon haze so it has no visible edge. The cloud texture should be generated procedurally like the scene's other pictures and tile without seams.

Right now LighthouseScene::Build registers generated textures through materials (glow, ghost, mist) and fails early if any of them fails. It then builds the world's children in scoped blocks: the sky, the moon placed along NightLight::MoonDirection at 0.8 of kSkyRadius, and then the sea plane at y = 0. Nothing sits between the sky and the sea. The need is a new layer, not a fix. I'll add a texture that stores cloud density in alpha over white, generated by a SkyPictures::CloudDensity function. It is 256 square, tiles without a seam, and blends billow and wisp noise so about half of it is clear. I register it with materials beside mist so the same Failed() check covers it.

For the geometry I use a flat ceiling and not a dome or a second sky texture. It is a Plane of 2·kSkyRadius on a side with 16×16 subdivisions, lifted to y = 520. The drift can then come from a CloudsEffect that scrolls the density in its own UV space, and the sky dome stays untouched. The plane normally faces up, so I Flip it to be visible from below, then apply the translation. The effect blends with source alpha and inverse source alpha. Its colour is a dimmed kMoonlight with a little blue-leaning lift, at alpha 0.8, so the clouds look lit and not grey. Its fog uses the kHorizon colour at half of kFogDensity, so the sheet's far edges dissolve into the haze and don't end on a hard line against the dome. I pass drift velocity, a second-octave scale of 2.3, coverage 0.48, sharpness 2.2 and shade 0.45 through CloudsEffect::Parameters, so the tuning stays with the scene.

There are some edge cases. If node is null or SetEffect fails, Build returns kFailure, the same as the moon block presumably does. The block must be attached after the moon so the moon is drawn first and the alpha-blended clouds pass over it. The plane's UV scale of 1/1100 decides how many tiles repeat across the ceiling. I still need to check that it reads well against the 520 height. I also need to check that 520 lies inside kSkyRadius so the sheet isn't clipped by the dome. CloudsEffect's header has to be included, and the effect itself, with its fog and parameter handling, has to exist.

A test should check that the generated density texture tiles seamlessly, meaning its opposite edges agree, and that its colour channels are all 255. It should also check that Build succeeds and leaves a node named "Clouds" under world with a CloudsEffect attached.